The new dir2dat command writes a Logiqx datfile of the sets it finds, and it should treat its output file exactly as the scan command treats --fixdat and --report. That means refusing up front, with the same messages, a path that is a folder, is read-only, or sits in a folder that does not exist. It also means replacing the file and reporting "written" or "not written". Today that handling lives privately in the scan output code, so a second command cannot use it without a duplicate copy that would drift.

The scan output code has three private helpers in an anonymous namespace. UnwritableReason returns "is a folder", "is read-only" or "is in a folder that does not exist", or empty when the path can take a new file. CheckOutputPath returns true for an empty path, otherwise prints "option path reason" to stderr and fails when there is a reason. WriteOutput calls ReplaceFile on the absolute path and prints either "what written: path" or "what not written: path could not be replaced". CheckScanOutputFiles and WriteScanOutputFiles are the only callers. The dir2dat subcommand being wired into the command line needs the same pre-flight check and the same write-and-report step for its own output.

Rather than copy these helpers into the dir2dat command, I am moving them into a shared cli output-file unit exposed as CheckOutputFile and WriteOutputFile. This file then includes that header in place of the platform file_replacement, file_system and paths headers, which it probably no longer needs directly. I am also dropping the "empty means fine" rule from the shared check. An optional output is a scan-specific notion. A command whose output is required should not have an empty path quietly pass the check. So CheckScanOutputFiles tests files.fixdat.empty() and files.report.empty() itself before calling the check. WriteScanOutputFiles already skips empty names, so it only swaps the function name.

The scan's own behaviour should not change. The .csv/.json extension test on --report stays ahead of the path checks, and the "&&" chain still stops at the first failing option. The messages should stay word for word. The moved code has to keep printing exactly "%s %s %s" for check failures and the same written or not-written lines. I also need to check that the folder test still uses FolderPart(AbsolutePath(path)), so a bare file name resolves against the current folder and is not treated as having an empty folder.

Tests should pin down these points. The scan still accepts empty fixdat and report names without touching the disk. A folder path, a read-only file and a missing parent folder each produce their exact message and fail. A successful write prints "Fixdat written:" or "Report written:". For dir2dat, the same three rejections should appear with its own option name.